The statement import benchmarks only print their ratios and never fail. A slowdown in matching imported rows against a large budget, or in the preview of many rows, would pass unnoticed. Two of them should fail when the measured time exceeds twice the baseline: importing 10,000 rows into a budget of 100,000 entries against an empty budget, and opening and scrolling the preview against a plain table. The CSV read against a bare split should stay informational. The labels should also say what each ratio compares. The timing loop should be the same one the other benchmarks use.

Today the statement benchmark has its own `fastest`, which runs the work `passes()` times with a QElapsedTimer, keeps the smallest time and clamps it to at least 1. `report` prints the measured time, the baseline and their ratio with qInfo, and it never checks anything. So the three benchmarks are numbers in a log. No test fails when the ratio grows.

The shared header in the document directory now holds the same timing loop as `bench::fastest(passes, pass)`, with the same minimum-of-passes and the same floor of 1. I'll have the local `fastest` call it with `passes()` so that all the benchmarks time work one way. Keeping the local wrapper means the call sites stay untouched. I'll include the header by its relative path from this directory.

For the goals, I'll give `report` an optional fourth argument, a ratio that defaults to 0. When it is above 0, `report` uses QVERIFY2 to require measured over baseline to be at most the goal, and the label becomes the failure message. A goal of 0 means print only, which suits the read-versus-bare-split case. Parsing will always cost some multiple of a bare split, so a hard bound there would only be noise. The printed line gains the goal too, showing 0.0x when there is none. Because the check sits inside a helper, a failing QVERIFY2 returns from `report`, not from the test function. That is fine here because it is the last statement in each test.

The match benchmark's label changes to say "import 10,000 rows into a budget of 100,000 entries". It times the whole import into a large budget against an empty one, not only the matching. That benchmark and the preview one get a goal of 2.0. A bound of 2.0 leaves room for noise while still catching a match that grows with the budget's size rather than the rows. The read label now names its baseline, a bare read and split. Since `fastest` already keeps the fastest pass and never returns 0, the ratio cannot divide by zero. To confirm the wiring, the run should print the goals, pass as things are, and fail if I force one of the two ratios over 2.